Several test suites set up a working table the same way. Each writes a table file into the test home, then builds quiet Options.ini text whose [Settings] section points Working_TXT at that file, sometimes with extra startup keys such as Resolution and Game placed in front. The same three-line recipe is copied across the tools, startup, table-page and document tests. It is easy to get the section order or the path encoding wrong in a new copy. I want one shared way to say "this table, with these startup keys," so each test states only what differs.

Right now each test that needs a configured table calls home.WriteFile with a name and bytes. It then hands QuietOptions a string that starts with optional startup keys, follows with "[Settings]\r\nWorking_TXT=", the UTF-8 of home.File(name), and a trailing "\r\n". ClassicOptions, resurrectedTableShowsOnlyItsPanels and longestSourceListShowsEveryItem in this file each repeat that pattern. The startup, table-page and document tests do the same. The only things that vary are the file name, the bytes, and a prefix like "Resolution=0\r\nGame=1\r\n". The file name appears twice in each copy, once for writing and once for the path, so the two can drift apart.

I'll add a helper next to QuietOptions in the shared test header. It takes the home, the name, the bytes, and an optional startup prefix that defaults to empty. It writes the file and returns QuietOptions(startup + the Settings block). The prefix goes before "[Settings]" so the startup keys stay in the section they are in now rather than under Settings. That order must match today's strings exactly. I'm keeping it a plain function that returns the options bytes instead of one that also calls WriteOptions. Callers differ: ToolsWindow's setup lambda returns the bytes, while other tests pass them to home.WriteOptions, and DocumentTest writes them after the window has started.

Every call site moves over: ClassicOptions and the two Resurrected tests here, classicTableOffersOnlyClassicChoices, the two table-page tests, and reloadWithTheTableReadsTheConfiguredOne. The helper has to produce byte-for-byte the same Options text as before. The existing assertions on table kind labels, row counts and reloaded offsets then serve as the check. No new test is needed, since behaviour should stay the same.